Random world locations and the levels of a dungeon site are now generated instead of being refused, but two world tests still expect the old refusals: a random cell failing with "Random location '…' cannot be made", and `CreateDungeonSite` without a level maker failing in `CLoc::GenerateLocForSite`. Those expectations no longer hold. The tests should still prove that a failed load or site creation leaves the world exactly as it was. To do that they need a real generation failure that the fixture can reliably cause.

`LoadLocAtThatFailsLeavesNothing` loops over three cells: one with no file name, one whose map is missing, and the random cell "Wild". For each it checks the thrown exception's details and that the snapshot is unchanged. The third case only ever failed because preparing a random location threw right away. Now that preparing generates the location and then loads its script, the "Wild" cell may well succeed, so the test must provoke a failure inside generation itself. The simplest lever is the cell's terrain type. Setting `terrainType` to 99 should make generation reject it with "Invalid terrain type.", probably before anything is written to the world. I set it before taking the `before` snapshot so the comparison still covers the whole state.

In `RefusalsChangeNothing`, clearing the site level maker used to make the first level impossible to build, with the failure raised from `CLoc::GenerateLocForSite`. Now the built-in generator takes over. It fails later, because the fixture's tables define no dungeon floor, so no cell is walkable and `CLoc::PickRandomCell` throws. I'd rather assert that function than add a dungeon floor to the fixture. Keeping the fixture as it is gives a deterministic failure deep in generation, which is a stronger rollback check.

The remaining assertions stay as they are: the snapshot equals `before`, the location count stays 1, and the special object at (1, 3) stays inactive. These are what pin down that a partly run generator leaves nothing behind. The explanatory comment has to change to describe the new cause.